The OCR helpers only come as separate steps: component finding, box mapping, reading-order sort, line merging and tensor conversion with per-model sizes and normalisation. Every caller has to re-chain them in the right order with the right constants. The detector post-processing and each model's input preparation should be available as single tested calls.

Today the header exposes the pieces: findTextComponents, boxesFromComponents, sortIntoReadingOrder (which sorts in place), mergeIntoLines (which expects reading order), detectionInputSize, recognitionInputWidth and toChwTensor with a normalisation argument. A caller turning a probability map into lines has to chain four steps in exactly that order. Getting the order wrong, such as merging before sorting, quietly gives bad lines. Model inputs have the same problem: each call must pair the right size with kDetectionNormalisation or kLineNormalisation. I'd rather wrap these than leave them to each call site. The wrappers are thin and only compose existing helpers, so behaviour stays the same.

The detector and recogniser also need the size that was chosen, for box mapping and output decoding. So I return it through an optional out-pointer that defaults to nullptr. This avoids a struct return, keeps the common call short and avoids computing the size twice. A test should pin down the tensor sizes for a 1920×1080 page (960×512) and a 200×24 line (classifier 192×48, recogniser width 400). It should also check the white-pixel normalised value. An end-to-end map test should show two words merging into one line, a second line staying separate, and a small speck being dropped.